Several drawing routines each carry their own little scope guard, or a hand-written save and restore, to put the canvas back the way they found it: pen in one place, font in another, pen plus text background, or font, brush, pen, pen position and text background. The copies drift apart, and the manual pen restores are skipped when an exception escapes. One shared way to keep chosen parts of the canvas's state is wanted.

In this file the extra-fixed-lines painter defines a local TPenKeeper that copies the pen and writes it back in its destructor. Similar guards live elsewhere: TCanvasFontKeeper for column fitting, TCanvasStateKeeper for markup drawing, TClipScope for the clip, and TCellPainter's destructor for pen and transparent text. PaintBorders and PaintFlatEdges copy the pen and restore it by hand at the end, so an exception skips the restore. I am adding one keeper in the toolkit, toolkit/canvas_keeper.h, named TCanvasKeeper. It takes the canvas and the set of properties to keep, such as {cpPen}, and each call site lists only what it changes. I prefer this to one keeper that always saves everything, because a font or clip copy per cell costs something, and restoring state a caller never touched could hide its own changes.

Here I just swap TPenKeeper for the keeper with {cpPen} and include the header. Other callers need the same swap. TClipScope still needs the clip that was there before, so the keeper has to expose it (KeptClip) and must reset the clip when none was set. Tests should check that each chosen property comes back after an exception, that properties not in the set are left alone, and that a missing clip ends up reset.